The debug recorder's slow-disk audio accounting merges distinct gaps. When the audio queue is full, refused buffers are logged as `audio_dropped` with a sample count and the accepted-audio position where the gap sits. Two cases go wrong. If the disk frees room for one buffer between two refused runs, the two runs should be two separate gaps, each at its own position. A refusal that comes after a gap has already been logged should also start a new entry. Otherwise the event log misstates where audio is missing, and that log is what we read when reviewing a session.

The slow-disk tests hold the writer with `WriteGate`. Its hook calls `pass()`, which counts itself as waiting and blocks until `open_` is true. `writerHeld()` waits until the gate is closed and a writer is waiting. So a test can only hold the disk fully or release it fully. There is no way to let exactly one write finish while the disk stays slow, and that middle state is where the merged-gap problem shows up.

The gate needs a single-step mode. I'll add a permit count: `pass()` proceeds when the gate is open or a permit is available, and it uses up a permit only when the gate is closed. It also bumps a `passed_` counter and notifies. `step()` takes the lock, records `passed_`, grants one permit, and waits with the same 20s timeout until `passed_` has moved and a writer is waiting again. That means one write went through and the writer is blocked on the next one. This only works if another record is queued behind the one released. If the queue is empty, `step()` returns false after the timeout, as `writerHeld()` does, so the suite fails instead of hanging. I notify after passing so that `step()` sees the change.

The new test uses buffers of 1000 samples and a bound of `3 * 2 * size` bytes. At two bytes per sample, that is three buffers. Buffer 1 is held mid-write and still counts against the bound. Buffers 2 and 3 fill the queue, and 4 and 5 are refused. One step writes 1, which frees room for 6. Then 7 and 8 are refused. The file must hold 1, 2, 3 and 6. The log must hold two gaps: "samples=2000 at=3000" and "samples=2000 at=4000". The `at` value follows accepted audio only, so the second gap sits after 6, not after the dropped samples. If the recorder currently keeps one pending drop across the accepted buffer, the log probably shows a single merged entry.

The oversize test also needs to change. It currently feeds 400, 501 and 400 samples against a 1000-byte bound and expects exactly one gap. I'll put a second 501-sample buffer after the first one, with a flush between them. Both refusals come after the first 400 samples and before any more audio is accepted, so both gaps report `at=400`. They should still be two entries, because the first was already written to the log when the second arrived. The file must still contain only 1 and 3.

On the recorder side, which I still need to confirm in its source, the rule is this. A refused run accumulates only until either a buffer is accepted or the pending gap is logged. After that, the next refusal opens a fresh gap at the current accepted position. Accepting a buffer must close the pending gap, even if the writer hasn't drained it yet, so that the gap keeps its own position.

The tests pin down the exact gap count, each gap's detail string, and which buffers reach disk. I won't assert timing. Order comes from the gate and from `flush()`, so the test stays deterministic even on a slow machine.